The FIAP review builds one group of records per image, for both eligible and excluded records, and sorts every group on its own. Each of those sorts collates the salon names again from scratch, so a review with many images repeats the same name ranking over and over. That makes building the review slower than it should be. The salon names should be ranked once for all groups. Every group must still come out in exactly the order it gets when sorted alone: newest salon first, equal closing instants by name ignoring case, and otherwise the given order kept.

Today the file has a generic sortNewestFirst that ranks each item's name through CollationRanks, then builds a vector of Keyed items holding the item, its closing time and its name rank. It sorts that vector stably with keyedPrecedes and writes the items back. SalonNameRanks already shows the ranking-made-once idea, but only for EntryModel lists. Its constructor walks entries, gives each distinct salon pointer a slot (with nullptr pre-seeded as the empty name), and its sortNewestSalonFirst repeats the same keyed build, sort and write-back by hand. FIAPResultRecord lists and FIAPExcludedRecord lists have no such shared-ranking path, so the group builders probably call the single-list sorts once per group, and each call re-collates.

I pull the keyed build, sort and write-back into one template, sortNewestFirstByRank. It takes an accessor from item to entry and a callback that gives each item's rank, and the callback also receives the index. Passing the index lets sortNewestFirst keep its per-position nameSlots lookup, while the precomputed-rank classes can ignore it. Both sortNewestFirst and the existing EntryModel overload then shrink to one call. Items move into the keyed vector instead of being copied, which matters for records that carry strings. This is safer than adding two more hand-copied loops that could drift from keyedPrecedes.

For result records I give SalonNameRanks a second constructor over the map of record lists, and I factor the salon-slotting into rankSalons so both constructors share it. A record without an entry contributes nullptr. Because nullptr is inserted first, the contains check skips it, and no salon name is read through a null pointer. The matching sortNewestSalonFirst overload looks up m_rankOfSalon with the same null fallback. Excluded records sort by their salonName string, not by a salon pointer, so they need their own ExcludedRecordNameRanks. It adds every salonName across all lists, ranks once, and maps each slot's text to its rank. Unknown names fall back to rank 0, as for salons.

The central edge case is that ranking over all groups must not change any group's internal order. A name that appears only in another group gets a rank between this group's names. Since ranks are only compared, the relative order of this group's names stays the same, as long as the shared ranking treats names exactly as a per-group ranking does. Names that differ only in case must tie, so stable sorting keeps their given order. Records without a closing date, and the no-salon case, must also land where the single-list sort puts them. closingTime is handed a possibly null entry for records, and I should confirm it copes with that.

Beyond this file, the header needs the new constructor, the overload and the new class. The record-group builders need to construct the ranks once per map and sort each group through them. Keeping unsorted group builders plus a per-group sort function would let the review order a group only when it is shown, and those still have to be written next to the builders.

A test should build several groups that visit mixed salons in different orders: case-only duplicates, an accented name beside its plain form, different closing dates, a salon without a date, and a missing salon. It should then assert that every built group, eligible and excluded, equals that group's list sorted alone with sortFIAPResultRecordsNewestSalonFirst or sortExcludedRecords.